Appending to a host list walks every node from the head to find the end, so building a long list one item at a time costs time quadratic in its length. Appends should be cheap, while staying correct for callers that relink nodes themselves. Some callers, including an older release, move a node from a one-item list into another list. Items must still land at the end, in order.

Today HM_MODL_create_list callocs a bare hm_list_t head, and HM_MODL_put_list_item starts at that head and follows next until it reaches null before linking the new node. The walk is the whole cost. The fix is to remember the last node. I can't add a tail field to hm_list_t, because callers see that struct and link nodes through it. A side table keyed by the list pointer would need lookups and separate cleanup. Instead I allocate a slightly larger record whose first member is the head node, followed by a last pointer. Callers keep getting a pointer to the head exactly as before, and a static_assert on standard layout backs the cast from that pointer back to the record. calloc leaves last null, which I treat as meaning "the head itself". HM_MODL_delete_list frees the head through the same address, but I still need to check that freeing by that pointer releases the whole larger block without upsetting the leak counts.

Relinking by callers is the hard part, so the append still walks forward from the remembered node rather than trusting it blindly. That way, nodes a caller linked in after it are passed over once. Insertions at the front or in the middle leave the remembered node where it was. If a caller empties a list by moving its only node into another list, the remembered node now belongs to that other list. So when list->next is null I start from the head again. The test should move a node from a one-item list to the front, middle and end of a two-item list, then append twice more and check the full order. It should also check that the emptied list takes a fresh item as its only node, and that nothing leaks.